When a component script throws a plain value (for example throw 'late') after the realm has already thrown a few dozen times, counting caught throws, the uncaught-exception report loses its place. It probably can no longer be tied to the asset and component, so the script author cannot tell which script failed. Such a report should still name the asset and the component and give a usable line. Thrown Error objects must keep reporting their exact line, and nothing should fall through to an unattributed "E: " log line.

Today the pending exception is reported from its own saved stack. The engine saves the stack of a thrown value only for the first few dozen throws of a realm, and caught throws count toward that limit. A long-running script that uses try/catch normally soon uses it up. After that, a thrown string or number carries no file or line. Because the file name is what maps a report to an asset and component, the report probably ends up unattributed. Error objects are not affected, because they record their own place when they are created.

The call site already knows what it called, so I want the reporter to take the called function or script and use it as a fallback place: the script file and the line where that function or script begins. I am adding overloads of reportPendingException that take a HandleValue for a function and a HandleScript for a script, and both go through one private path that receives a callback giving the file and line. The frame that threw has already unwound, so looking at the current frame would not help, and wrapping every thrown value in an Error would change what scripts see. The fallback applies only when the exception has no place of its own. Error objects keep theirs, and when the callee has no script, for instance a native function, the callback returns false and the report goes ahead as it does now. The header then needs js/TypeDecls.h in place of the bare JSContext forward declaration. context->call, and the other entry points that run scripts, need to pass their callee.

The test calls a component's update method three times. The first plain throw is reported at line 3, the line of the throw. After throwAndCatch(60) has used up the saved stacks, the same throw is reported at line 2, where update begins. A thrown Error is still reported at line 4. No log line may start with "E: ".